Loading a record list with thousands of entries into the list page is still slow when names are long. Every record that arrives with a name longer than the short-name threshold makes the whole name column re-measure itself at once. With many such records that work grows with the square of the list size. The per-record check that decides whether an activation belongs to the list also does more work than it needs to. Loading large lists should stay quick, and the name column should still widen to fit long names once the load settles.

Today changeRow updates each cell's text. Whenever the first column's text is longer than ShortName, it calls resizeColumnToContents(0) right away, then asks scheduleRowResize to resize rows on the next event-loop turn. Rows were already batched for the quadratic reason the comment gives. The column was not, so a load of many long names still measures every row once per record. onListActivated makes this worse: for every activation it compares item->pmobj() with listNode() and takes the row from indexInPmobj(), both of which probably walk the module tree or the sibling list.

I'll fold the column resize into the same deferred pass. scheduleResize(bool nameColumn) ORs the request into an m_widenName flag. The single-shot callback then clears m_resizeQueued and takes and resets m_widenName with std::exchange. It resizes column 0 only if some row asked for it, then resizes the rows. Batching only the rows keeps the quadratic cost, and a second timer would just duplicate the queuing logic. I'll make m_table the timer's context object, since the lambda resizes only the table. For the activation path, I'll cache the "_list" node in m_list during init, test the cheap kind comparison first, and get the row from doral::ModuleObject::indexOfRname(item->name()). That probably reads the index from the record's name, not by searching siblings; I need to check that it agrees with indexInPmobj for every record name the list uses.

The header needs the renamed declaration and the two new members, and the source needs <utility>. The existing long-name test now has to let the event loop run once, with processEvents, before it compares column widths. It should still show that a long name widens the column and a short one does not.